When the registry store's folder and file cannot be written, the job console should still start normally. It should show every slot's stored title on its buttons with no errors. Opening the settings window with Ctrl+F10 should show the stored titles too. Closing that window tries to write, and that write should be refused with the registry's own message, "Failed to set data for 'Title'", and not with some other failure. A second click on Close should then close the window. A read-only store is a real case, and the console must stay usable there.

The console reads every slot's Title from the shared store when it starts. Closing the settings window writes all the rows back. On a writable store this already works, and the existing tests cover it. Nothing yet checks what the console does when it can read the store but not write it. If opening the store makes or changes anything on disk, a read-only store could fail during startup before any title shows. A refused write could also surface as a low-level storage message instead of the registry's text. I want a console test that pins both paths.

The test needs real titles in place before the store turns read-only. I write "Function " plus the slot letter, with its trailing NUL, through a TRegistryStore of its own in an inner scope, so it is closed before the console opens the shared store. Then the ReadOnlyStore helper takes away write access. I use FolderAndFile because it is the strictest of its modes. After MakeConsole, Errors must be empty and each Button caption must match; that covers the read path. The caption drops the NUL.

For the write path I open the settings window with Ctrl+F10 and check that MemoC shows "Function C". Then I click BBClose. The first close raises once. I hook Application->OnException to collect the message, and on the first error I schedule a second BBClose with Later. That second close also fails and raises, and the window still closes, so the modal loop ends instead of hanging. The expected result is two identical "Failed to set data for 'Title'" entries, and `shown` guards against the handler never running.